On Windows, the list of recently opened lessons loses non-ASCII file names. A lesson saved as "授業.svg" comes back in the recent list as "??.svg" and cannot be reopened from there. Names must survive the round trip on Windows as they already do on Unix, where a name's raw bytes are kept. Separately, the Windows build ignores XDG_STATE_HOME when it picks where to keep this state. The tests set that variable to isolate themselves, so under Wine they cannot point the program at a folder of their own.

Today the recent list writes each path as QFile::encodeName's bytes, percent-encoded with "/" left as is, and reads it back through fromPercentEncoding and QFile::decodeName. On Unix that is right: a file name is a byte string that need not be UTF-8, and encodeName gives exactly the name's bytes. On Windows, though, encodeName goes through the 8-bit local code page. Windows names are UTF-16, and any character the code page lacks becomes "?", so "授業" is stored as "??" and the loss is permanent. I will split the byte conversion by platform. Windows uses toUtf8 and fromUtf8, which hold any UTF-16 name. Unix keeps encodeName and decodeName. The percent-encoding layer stays shared, so the file is still one line of ASCII per path. Lists written earlier on Windows with code-page bytes would now be read as UTF-8. For ASCII names nothing changes. Non-ASCII entries were already broken, so this costs little.

StateFolder reads XDG_STATE_HOME only on the non-Windows branch. I will move that check ahead of the platform split: if the variable holds an absolute path, the answer is that path plus "/affinep" everywhere. Otherwise Windows falls back to AppLocalDataLocation and Unix to the home folder's ".local/state/affinep", as now. A relative or empty value stays ignored, as the XDG rule asks.

A test should save and reopen a lesson under a Japanese name through the Windows build, and check that the recent entry shows and opens the same name. The Wine tests probably depend on XDG_STATE_HOME being honoured to keep their state apart, so that route needs checking too.